When Help, Play or Open Folder asks the desktop to open something and no application is set up for it, the program silently does nothing. The user is left unsure whether the click worked. It should instead show a warning that names the file or folder that could not be opened.

Today Help1Click calls OpenUserGuide. mnuPlayClick and mnuOpenFolderClick call OpenWithDesktop directly. OpenWithDesktop returns a bool, but every caller ignores it, and OpenUserGuide is void, so its result is lost. That is why a failure shows nothing. I'll send all three through one private open_path on TfrmMain. It shows a warning through ShowMessage, with the path in native separators, whenever the open fails. OpenUserGuide then has no reason to exist, so it goes from the source and the header. Help calls open_path(UserGuidePath()) instead.

A test can't depend on the real desktop, so I'll add a replaceable std::function, OpenWithApp, next to ChooseFiles and BrowseForFolder, and point it at OpenWithDesktop by default. The test will replace it with a stub that records the path and returns false, then trigger Help1. It checks that exactly UserGuidePath() was asked for and that a single message arrived with that path in quotes. On a platform whose native separators differ, that comparison probably needs a look.